The program's dialog windows all depend on process-wide state. Each form lives in a global pointer. The list-choosing dialogs read the lists from a global business-logic layer. The settings and About dialogs reach into the management layer on their own. Update checks go through whatever message boxes are global. Because of this, a test or a second setup cannot give a dialog its own lists, and the dialogs have no way of knowing which main window they belong to. The dialog holder should own its windows, pass each one the data it needs, and place them in front of the main window once one exists.

Right now each Run method in TProgramDialogs calls EnsureForm on a global such as frmAddWords, frmSelectList or frmSettings, then calls Execute or ShowModally on it. Execute for select-list, combine-words and misspellings takes no lists argument, so those forms have to get the lists from somewhere global. The select-list form calls FillListChoice and ChosenList without a lists argument. RunColorsAndFont passes only the list and the encodings. RunAbout calls ShowModally with nothing. CheckForUpdates calls the free ::CheckForUpdates with nothing. TProgramDialogs holds only a TManagementLayer reference, so it cannot supply the lists or the message boxes itself. The parameter-dialog side, TParameterDialogWindows, is built the same way over frmCharacters, frmAddWord and the other globals.

I want TProgramDialogs to take the TBusinessLogicLayer, the TManagementLayer and an IMessageBoxes in its constructor. It will own one QPointer per form: addWords_, selectList_, combineWords_, misspelled_, settings_ and about_. Each Run method gets its form through DialogFor(member, mainWindow_) and passes the dependencies in directly. That means lists_ for the list pickers, management_.KeepLists for settings, management_ for About, and boxes_ with mainWindow_ for the update check. QPointer fits the "made on first use, kept until the end" rule. If a form gets destroyed, for example together with its parent window, the pointer goes null and DialogFor can build a fresh one instead of leaving a dangling pointer. I could have kept the globals and only added parameters, but then two holders would share forms, and a form parented to one window would appear in front of another.

The main window does not exist when the holder is constructed, so SetMainWindow stores it and also forwards it to parameters_. It may be null while there is no window, and DialogFor must accept a null parent. Someone still needs to check what happens to forms already created under an earlier parent when the main window changes. Probably they keep their old parent, which is acceptable as long as the parent is destroyed only at shutdown.

Other work follows from this. The forms' Execute and ShowModally signatures change, and the extern globals such as frmSelectList go away. TParameterDialogWindows gets the same member treatment. Whoever builds TProgramDialogs has to pass the extra references and call SetMainWindow. The dialog look test has to keep its own local lists and form pointers. Tests should cover three things. Select-list, combine-words and misspellings must see exactly the lists they are given, not a global. Cancel must still return null or false and leave outputs untouched, for example emptyFirst. About must render from the management layer it is handed.